When a host call fails, the failure text is thrown as a std::string but never reaches the debug log. That makes failures hard to trace afterwards. Each such failure should be written to the debug file as a line, with its source location, before it is thrown. When no debug file is configured, it should still throw.

Today, failure text from a host call is thrown as a std::string, and INVENTOR_DEBUG_LOG is a separate step that nothing ties to the throw. So a failure such as "get_ActiveDocument failed." only reaches the log if someone remembers to log it first. I want a single macro that does both steps. It copies the text into a local std::string once, logs that through INVENTOR_DEBUG_LOG, and throws the same string. Because it goes through the existing macro, __FILE__ and __LINE__ still point at the call site. It must be a macro, not a function, for that to work. The do/while(0) wrapper keeps it safe as a single statement.

The test should pin down three things. First, the caught string equals the input exactly, leading spaces included. Second, the file holds exactly one line of the form "file:line: text" ending in "\r\n", where the line is the macro's call line. Third, after CloseDebugLog with the variable unset, the macro still throws std::string even though nothing is logged.